Opening a named pipe (FIFO) as a document hangs the application, because reading it never reaches an end. Such a file should be refused like any other file that cannot be opened. The user gets a message naming the file, the current document stays unchanged, and the file is forgotten, not remembered as the open one.

The test RefusedOpensChangeNothingAndForgetTheFile already covers two kinds of refused open. Files that read but fail validation, such as unregistered_model.dat and short.dat, report db.Language.ModError. A missing file reports a message containing its name. A FIFO passes the existence check, so the document code probably goes on to read it and blocks forever. The opener probably needs to check the file's type before reading and refuse anything that is not a regular file. That refusal should take the same path as the missing-file case, telling the user with the file name, not ModError, since the contents were never looked at.

For the test I create fifo.dat with mkfifo in the fixture's directory, asserting it succeeds, and add it as a non-ModError case. The check on the message can no longer hard-code "no such file.dat". I make it look for the case's own filename, taken with fs::path(...).filename(). The existing checks that nothing was replaced and that FileName is left alone then cover the FIFO too. A regression here would show as a hung test, not a failure.